Deleting a QSO, or editing one so that its call, band, mode or QSL flags change, leaves the trackers (DXCC, states, zones and the like) still counting what that QSO used to count for. An entity can then stay marked as worked or confirmed when no QSO in the log backs it any more. After a delete or a saved edit, the trackers should match the log again.

Today DeleteQso in TQsoEntry just calls Frame().DeleteRecord(). The save path in EnterQsoButtonClick goes straight to CancelButtonClick when editing_ is set. Neither one tells the trackers anything, so whatever the old record counted for stays counted. A full rescan would fix it but costs too much for one QSO. The better approach is to capture what the record counted for before it changes, using TrackerEntriesOfRecord(Log()), and then ask the tracker link to count only those entities again from the log. I also can't learn this afterwards: once the record is deleted or rewritten, its old values are gone.

For a delete I read the entries just before DeleteRecord and resync just after it, all inside the existing ETableError try. For an edit I store the entries in a new member, counted_, at the moment BeginEdit succeeds. If reading them throws, I clear counted_. On save I hand them over with std::exchange, so counted_ ends up empty and stale entries don't leak into the next edit. A cancel without a save never resyncs, and EditQso overwrites counted_ each time anyway. The call goes through ITrackerLink, which gets a new pure virtual ResyncTrackers. Services().Trackers may be null, so I check it. TLogbookQsl implements it, skips it when there are no scans, and shows ETableError as a message. The test fakes need the new overrides. A test should check that a delete and a saved edit each trigger exactly one resync, and that a cancelled edit triggers none.